Buttons are set up in two different ways. A static timeline is built from the Up-state records when the button is placed. The runtime then rebuilds the button's children when its state changes. The two disagree: the runtime path keeps a child that already shows the same character, while the static one rebuilds every placement. Buttons should be placed and change state through the same display-list logic as other clips, so they behave consistently.

Right now buildButtonTimeline makes a one-frame timeline out of every record that has stateUp set. It creates an owned PlaceObject (version 3) for each one and copies over the depth, matrix, colour transform and any blend mode that is not Normal. Separately, MovieRuntime::setButtonState rebuilds clip.objects directly from the DefineButton records. It reuses the existing child when the characterId matches, skips nested buttons, and sets the matrix, colour transform and blend mode by hand. Having two paths means the Up state and later state changes can drift apart. The hand-built path also skips the runner's object budget and its hooks.

The timeline runner is gaining hooks and a dictionary plus SWF version, and the runtime an id-based instance map. Because of that, I want the runner itself to handle button states, with setButtonState only delegating to it. Once the runner builds the initial Up state, the synthetic timeline has no job left, so buildButtonTimeline can go. Its callers and its header declaration probably still need checking. Tests should cover three things: the first placement shows only the Up records, changing state swaps children by depth, and a child that keeps the same character keeps its state.